The UI test fixture builds its own temporary home, system root, preferences store and clock. That duplicates setup shared fixture services should own. It also may let the app reach a real notification server. UiFixture should run on the shared fixture platform, so every test stays isolated the same way.

Right now UiFixture owns a QTemporaryDir. It makes a "home" folder under it and writes the system readings (and, on a laptop, the battery) under "root". It creates a PreferencesStore at settings/Nuvrel.conf. In makeApp it hand-assembles PlatformServices from Locations::at, that store and a fresh Clock. Any service added to PlatformServices later, such as a notification backend, would be left at whatever default it has. That is how a test could probably reach real services. Rather than patching in one more field here, I'll hold a FixturePlatform member that already knows how to build isolated services. makeApp will take m_platform.services(). isValid and preferences() will forward to it.

The fixture still has to seed its own machine data. I'll ask the platform for systemRoot(), decode it with QFile::decodeName, and write the readings and optional battery there. The header drops the QTemporaryDir and PreferencesStore includes in favour of support/FixturePlatform.h, and its comment changes to match. A test should check that a laptop fixture's app sees a battery and a desktop one doesn't. It should also check that preferences() writes are visible to the app, which means they share one store.